A skin source offers no way to swap one of its bitmaps for a new image, for example a recoloured or regenerated one. Today, replacing a bitmap leaves skin objects pointing at the old image. Swapping should keep the bitmap's name and position, and every object that uses it should then draw the new image.

Skin objects link to bitmaps by name. ResolveAll walks every object and calls AfterLoad, which is probably where each object's bitmap link finds its image in bitmaps_. To swap an image, I take the replacement and give it old's Name, so the name-based links still match. Then I put it at old's index in bitmaps_ and call ResolveAll, so every link, whatever rect it holds, moves to the fresh pointer. I keep whatever bitmaps_.Replace hands back in a local until ResolveAll has run. That way the old image is not freed while objects still point at it. I still need to check that Replace returns the displaced owner.

Edge cases: a null old, a null replacement, or an old that is not one of this source's bitmaps. In each of these nothing happens. A test should check that the index, the count, the copied name and the link's rect are all kept, that the link's Image moves to the replacement, and that those three bad inputs change nothing.